Today vx8-import always bakes a glTF camera's angle as if the picture it is shown in has the shape the camera was made for. A scene file camera has only a vertical angle, so a 4:3 shot shown in a 16:9 picture changes its framing without anyone being told. I want the import tool to let me give the aspect of the picture the scene will be shown in, as `--aspect W:H`. Landscape shots should keep their horizontal angle, portrait shots their vertical one, and the tool should warn when it adapts a camera. The tool should also print its usage on `--help` or `-h`.

Right now the import tool's usage reads "usage: vx8-import MODEL --out FILE.vx8 [--scale S]" and it knows nothing about the picture a camera ends up in. The existing camera test in the import suite expects Fov to be the source's vertical angle in degrees "whatever the aspect". That expectation pins down the behaviour behind the problem. A vx8 camera stores one vertical Fov, so any glTF camera whose aspectRatio differs from the shown picture gets cropped or padded sideways with no warning.

The core fix lives in the importer, not in this test file. ImportOptions gains an Aspect, and the lens is rebaked when the source's aspectRatio differs. For a landscape source the vertical angle becomes 2·atan(tan(yfov/2)·from/to), which keeps the width. A portrait source keeps its yfov. A camera with no stated aspect, or one that already matches, is left alone and gets no warning. A warning of the form `camera "Eye" was made for a 4:3 picture and is shown in a 16:9 one: it keeps its horizontal angle` says which angle survives. I also considered computing the aspect from some default render size inside the importer. I choose an explicit option instead, because the scene file can't know the picture otherwise, and the tool is where the user says so.

On the command line, `--aspect` takes W:H with both parts above zero and nothing trailing. A missing value reports "--aspect needs a value", while "16", "0:1" and "4:3x" all report "--aspect needs a width and a height". These join the existing usage cases. Each still exits with status 1 and an error starting with "vx8-import: ", and the longer usage line gets checked. `--help` and `-h` are a separate path. They print the usage to standard output, exit 0, write nothing to standard error, and read or write no files, even when a model and `--out` come before them. That last case matters, because a help flag parsed after the positional arguments must not start an import.

In the tool tests I want two new cases. The first runs `--help`, `-h`, and a full command ending in `--help`. Each must exit 0, standard output must start with the usage line followed by a newline and must mention `--aspect`, standard error must be empty, and the scratch folder must still hold only square.gltf. The second builds a model with a yfov 0.6, 4:3 camera on node "Eye" and imports it with `--aspect 16:9`. It checks the exact warning line, prefixed by the model path, then loads the vx8 with SceneIO and sets the camera to "Eye". The Fov must match the same-width formula within 1e-3. That needs std::atan and std::tan, so this file now includes <cmath>.

Around it, the test support gains an ImportAndLoad overload taking ImportOptions. RunImport is being generalised into a RunTool that a vx8-info help test can share, and vx8-info gets the same help behaviour. The picture test of a model without a camera is probably affected by the new default too, since its marker tolerance loosens.

Edge cases I keep in mind include the portrait keeping its height, the cinema 2.39 shot shown at 2:1, and matching aspects staying silent. A ratio given as 16:9 has to be parsed as two numbers, not as a float, so that "4:3x" fails. The warning names the ratios in reduced W:H form, as in 4:3 and 3:4, which the importer has to derive from a double aspectRatio.